The test for the app's main window confirms that the dictionary is closed at exit only by checking that the app's own `dictionary().handle` becomes null. That proves the bookkeeping, not that the file was actually released, and a leaked handle could go unnoticed. The test should observe, from the process itself, that the dictionary file is open while the window runs and no longer open after `ExitInstance`.

Right now `RunsTheMainWindowWithTheDictionaryOpen` checks inside the run callback that the dictionary answers a `SELECT COUNT(d_id) FROM dict` query. After `ExitInstance` it asserts `app.dictionary().handle == nullptr`. A null handle only tells me the member was reset. If the close path nulls the pointer without really closing the database, or if some second connection stays open, the test still passes. I'd rather check what the operating system sees. On Linux, every entry in `/proc/self/fd` is a symlink to the file it refers to, so I can walk that directory and compare each target against the dictionary's path from `program_.File(kDictionaryFileName)`.

I'll add a small helper that reads each link through the `error_code` overload of `read_symlink`. The error is returned rather than thrown, so that an fd vanishing mid-iteration (the iterator's own directory fd, for instance) doesn't throw. The path comparison needs to match the form `File` returns; it is probably absolute. The test then asserts the file is open during the run and not open after exit, and it keeps the second `ExitInstance` call to show that exiting twice is harmless. This depends on `/proc`, which is fine for the Linux build these tests run on.